A cash collection run keeps every row of its in-memory selection until the run ends. Each row carries columns that nothing in the run reads: observations, bank account number, movement date, portfolio code, remittance, posted flag, ampliación, and the customer's tax id and address. On large runs this inflates memory for no benefit. The selection should hold only the columns the run actually uses, for both customer and supplier runs. What the run produces, and the columns it does read, should stay as they are.

Today DeclararSeleccion builds the collection selection with a long list of columns. Some are visible: Observaciones at 50 characters and Contabilizado at 1. Others are hidden: NumeroCuentaBanco, FechaMovimiento, CodigoCartera, Remesa and Ampliacion. DeclararTercero then adds seven party columns per suffix: CuentaContable, Nombre, Nif, Domicilio, Localidad, Provincia and CodigoPostal. The row copiers fill most of these from the document, maturity and movement queries through CopiaCampos maps. The exception is Ampliacion, which I see declared here but not filled by any of those maps. Since the selection lives for the whole run, every one of these strings costs memory per row. As far as I can tell, the only readers of the party columns are CuentaContable and Nombre.

I will remove these columns from the declarations rather than just stop copying into them. An unfilled column still takes space in every row, so only dropping the declaration recovers the memory. DeclararTercero is shared, so trimming it to CuentaContable and Nombre also changes the supplier selection. The payments side must then stop copying CodigoProveedor, CodigoCartera, NifProveedor and the address fields, and drop m_nif and m_sNif; otherwise FieldByName would ask for columns that no longer exist. Contabilizado, Observaciones and Ampliacion stay on the payments side because that code still uses them. The header comment on DeclararTercero should also say why the selection holds only these columns.

The edge cases are lookups by name. At the end of DeclararSeleccion, a loop hides six party columns via FieldByName. It has to shrink to CuentaContableCliente alone, or it would look up fields that are gone. The collection maps, CamposCliente and the document, maturity and movement copiers must drop every removed name for the same reason. Observaciones and Contabilizado are visible today, so they will leave the grid. Before I go ahead I need to confirm that no writer, report or grid code reads them, or reads any party address or tax id column. The old comment claimed the writers' account records read Nif and the address, so the writers need a careful look.

A test should open a collection run and a payment run and check three things. First, the selection declares exactly the remaining columns. Second, building rows from documents, maturities and movements raises no missing-field error. Third, the written entries match what the run produced before, including the CuentaContable and Nombre values for both customers and suppliers.